Some lines in the media pipeline sources run past the project's line-length limit. Examples are the ConvertTimeFormat override in a seeking implementation and several one-line function bodies. They should be wrapped to the limit so formatting checks pass and reviews stay readable. Behaviour must not change.

The ConvertTimeFormat override in this class has a stub body that returns E_NOTIMPL. It is declared on a single line that is too long once the indentation is counted. The interface declaration of the same method, the TFilterGraph forwarding helpers and the test sources have the same problem. The cause is that the column limit is probably narrower now than the one the code was written to. I will re-wrap each over-long signature at a parameter boundary and align the continuation under the opening parenthesis, which is what the formatter produces. I will not rename the unnamed parameters or reshuffle them. Parameter order and types must match the pure virtual in the interface exactly, or the override would no longer override it.

This is whitespace only. Every signature, override specifier and return value stays the same. No test of behaviour is needed. The existing seeking tests should still pass unchanged, and a formatter check run over the touched files should report no remaining differences.